When SQLite is built to overwrite deleted rows with zeros, emptying a table inside a transaction that keeps its changes in memory takes seconds. Every page gets rewritten, the commit grows accordingly, and the window looks frozen meanwhile. Deletes there should be quick, and the folder's previous setting should return afterwards.

Today keepChangesInMemory only toggles cache_spill, so that changed pages stay in the cache until the commit and other readers are not locked out early. When the SQLite library is compiled with secure_delete on by default, deleting everything from a table zeroes every freed page. That means one long statement and many more dirty pages held in memory and written at commit. With cache_spill off, all of that sits in the cache. FAST mode still overwrites rows in pages that stay in use but leaves freed pages alone, which removes the cost.

I don't want to force secure_delete off permanently, because the build or the user may have chosen it. So when on is true I read PRAGMA secure_delete first, store the value in an optional member, switch to FAST, and on the way back restore only if something was saved. If the read returns no row I treat the value as 0. The header needs a secureDeleteBefore_ member and the optional include. A test should check that the original value comes back after the pair of calls, and that a call with false and nothing saved leaves the setting unchanged.